The routine that judges one candidate subset of phases is a single long function. It mixes the stage bookkeeping with two separate calculations. One counts independent reactions, mass-balance equations and unknowns. The other checks whether the bulk composition can be made from the phases in the subset. This makes it hard to read, to test each check on its own, or to reuse either check elsewhere. I want it split so that each of the two calculations stands alone. The judge then reads as a plain sequence of stages. The result for every subset has to stay exactly the same: the same stage reached, the same illegal flag, and the same nir, nv and rank values and printed diagnostic line.

Today `judge` walks a candidate through its stages. At stage 2 it rejects the subset if any phase marked in `phexcesso` is missing. At stage 4 it calls `calcrankp` and rejects the subset if the analysis is not ok. At stage 5 it records the rank. It then runs a long block that counts equations and unknowns, starting from `nv = 2 - variance` when the variance is below 2, and it prints a line with nir, and with the rank deficit when the bulk is in use. It rejects the subset when nir is zero or differs from nv. At stage 6 it runs the bulk test. The test passes trivially when the bulk is not in use or when the subset holds every phase. Otherwise it needs a zero `rankdeficit`, and every component from 1 to `rl.ncomp` must appear with a nonzero entry in some endmember of a present solution or in a present pure phase. The subset reaches stage 7 only if both tests pass.

Nothing is wrong with the result. The trouble is that two self-contained calculations sit in the middle of the stage logic. I will move the counting into its own function that takes the candidate and the `rankanalysis` and leaves nir and nv on the candidate. That way `judge` compares `cd.nir` with `cd.nv` rather than locals. I have to check that the counting block really stores both values into `cd` before it ends, and that nothing it computes is still needed back in `judge`. From the lines I can see, only nir and nv are used afterwards. The printing stays inside the counting function, so the diagnostic output is unchanged.

The bulk test becomes a predicate on the phase vector alone. I make it return true early when the bulk is off or the subset is whole, which is the inverted form of the current `if`. I considered keeping the bulk test inline and pulling out only the counting. But the bulk test is the piece most likely to be reused, and it depends on nothing but `ph` and globals, so a boolean function fits it naturally. The stage assignments stay in `judge` so that the stage reached on rejection does not move. That matters because callers probably report or sort on `cd.stage`.

There are some edge cases. When `rankdeficit` is nonzero, the loop never runs and the predicate returns false, as before. When `rl.ncomp` is zero, it returns whether the deficit is zero. The whole-subset shortcut is computed over 1..`nph` just as now. One ordering detail is that `cd.rank` must still be set before the counting runs, in case the counting reads it. I keep that order.

Nothing outside this area should need to change, apart from any forward declarations if the new functions are called before their definitions. A test should run a set of subsets through `judge` and pin down the stage reached, the illegal flag, rank, nir and nv. It should cover a subset that lacks a `phexcesso` phase, one with nir ≠ nv, one that fails the bulk test because a component is absent, one that fails only through a nonzero rank deficit, and the whole set of phases with the bulk in use.